Event records about databases reach the local system log only when the server's hub is not linked or refuses them. An operator watching this host misses records the hub took. Every record should be written on this host first, and should not appear there twice.

Today Report in the backup manager hands the record to the connector's QueueInfo. When that call succeeds, Report itself does not write the system log. On the component thread, a failed WriteInfo falls back to Logger::WriteSysLog. The system log therefore holds only the records the hub could not take. I want Report to write the system log itself every time, so it can also pass the database's UUID and name for the journal, and then queue the hub's copy. If the fallback stays as it is, a record the hub refuses would be logged twice.

So QueueInfo gets a parameter saying the record is already in the system log. It defaults to false, so other callers keep the old fallback. InfoMsg has to carry that flag to the handler. When the flag is set and the hub refuses the record, the handler only writes a debug line. The header comment needs updating to say this. A test should check that a refused record is logged once with the flag and once without it.